The game state and screen interface still use opaque names. Buttons are Command1 to Command6, and state fields are Serbian words such as spr, sever, zapad, jug, istok, gore and dole. This makes the invariant checker and the tests hard to read and maintain. The identifiers should say what they mean: compass directions, up and down, and the floor. Player-facing text and commands must stay unchanged.

The invariant checker does two things. It finds the room rule whose position matches the player's x, y and s.spr. It then checks that each move button on the view is enabled exactly when the matching exit field equals 1. That pairing is written as Command1 with s.sever, Command2 with s.zapad, and so on. Nothing in those names shows that Command3 means south or that spr is the floor, so a mismatch in the table is easy to write and hard to spot.

I'm renaming the MoveButton enumerators to North, West, South, East, Up and Down. I'm also renaming the GameState fields to floor, north, west, south, east, up and down. The checker then reads as a plain statement: the North button follows the north exit. The pairing itself must not change. Command1 was sever (north), Command2 zapad (west), Command3 jug (south), Command4 istok (east), Command5 gore (up), Command6 dole (down).

The "where" string that reports a broken invariant still prints x, y and the floor in the same order, so its output is unchanged. The parser keeps the Serbian words, and only the buttons they map to get new names. The game handlers, the Play dispatch and the move test fixtures all need the same renames to keep compiling. The existing move cases should keep passing unchanged, and that is what pins down that behaviour has not shifted.